FBBase64Encode builds its output by appending one character at a time to a std::string that was reserved up front. Each append does its own bookkeeping, and the tail handling spells out the '=' padding case by case. The encoder sits on a hot path, so it should write straight into a buffer of the final size. The output must stay byte-for-byte identical, padding included.

Right now the function reserves (length + 2) / 3 * 4 bytes and then calls operator+= four times per three-byte group. For the final one or two bytes, it appends two alphabet characters, then either a third character or '=', then '='. Every push_back checks capacity and updates the size and terminator, even though the final length is known before the loop starts. I'll construct the string at its exact size, already filled with '='. Then I'll walk a char pointer o through out.data(), stepping 4 per full group, and assign o[0..3] directly. This beats resize-then-overwrite because the prefill already supplies the padding. For the remainder I only write o[0] and o[1], plus o[2] when rest == 2. The '=' characters left in place are exactly the padding the old code appended explicitly. A short comment should record that so nobody "fixes" the missing writes.

Edge cases: length 0 gives an empty string, no loop iterations and no tail. Rest 1 leaves two '=' and rest 2 leaves one, as before. Writing through data() on a non-const string needs C++17, which the if-with-initializer already needs. Tests should check every remainder class (0, 1, 2) and the empty input against the known vectors, e.g. "", "f", "fo", "foo", "foob", so the padding can't silently change.